Type inference reports the wrong accumulator type for calls like `s.fold(0, |acc, x| acc + x)`. The literal `0` binds the generic parameter first, and the closure's result never refines it. The hover type of the result should be the decided type (`usize`), not the open integer literal type.

Today `Infer::bind`, on reaching a `type_identifier` that the owner declares as a parameter, records a substitution only if the name is not yet `bound`. Whatever occurrence comes first therefore wins. For `fold` that is `init: B`, bound from the literal `0`, which is an open integer. The closure's `-> B`, which would give `usize`, is then dropped. The fix is to look up the existing entry in `substitution_`. If the stored type is an open literal and the new one is decided and of the same number class, I replace it: int literals take an integer type, float literals a float type. I refuse when either side has refs. I also keep first-wins in every other case, so a decided binding never gets overwritten by a later guess or by a mismatched class.

Branch joining in `branch_type` has the same open-versus-decided logic, and I am moving it into a `unify_branches` helper that also handles tuples. A test should check that the fold result is `usize`. I also need to confirm that a float literal never takes an integer type.